Several places in the code each work out "the folder of a path" in their own way. The export flow and the file open and save commands carry near-identical private copies, and the command-line open uses another approach. There should be one shared, tested rule, so that the export folder and the schedule folder always agree, including for files in the root folder and names without a slash.

This file has its own FolderOf helper. It takes the text before the last '/', keeps "/" when the slash is the first character, and returns an empty string when there is no slash. RunChecks uses it to remember LastExportFolder after the save dialog. The file commands carry a second copy with the same behaviour written differently, and the command-line open uses std::filesystem's parent_path. That last one probably differs on a trailing slash, so one rule is needed in a single place. The natural home is next to FileNameFromPath in the core text utilities, as FolderFromPath taking a string_view, and its header comment states the root and no-slash cases.

Here I drop the local helper and call the shared function. The behaviour stays the same because the rule is identical. The other callers switch over as well. The existing FileNameFromPath table test should gain a folder column. It should pin "/data/" to "/data", "/Schedule.kst" to "/", a bare name to "", and a backslash path to "", since a backslash is not a separator on Linux.